When two runs of Tolvanir start together on a machine with no library yet, both try to create the same new database. One of them can fail and fall back to a library kept only in memory, so the user's work in that run is silently lost. Both runs should end up sharing the one library on disk, created exactly once.

Today `migrate` reads `schemaVersion` once, before any transaction, and then loops, running `kMigrations[version]` in a fresh `Transaction` each step. Two processes opening the same new file can both read 0. The first creates the schema, and the second then runs the first migration again on a database that already has it. That fails, so `openLibrary` probably falls back to memory. The version read and the migration have to sit in the same write transaction. The transaction takes the write lock (probably `BEGIN IMMEDIATE`), so a concurrent run either finds the work already done or waits for it. Making each migration tolerate being run twice would be a narrower fix, but it does not scale to later migrations. Re-reading inside the transaction covers every step.

So each loop pass opens the transaction, checks `isOpen()`, and then reads the version. It stops with an empty result once the version reaches `kSchemaVersion`. If the version is newer, it now says why instead of returning empty text. That message already lives in `openLibrary`, so I move it into a shared `newerVersionReason` declared in the header, and I update the header comment. The test should hook the moment the first run is about to start its first write transaction, open the library a second time from there, and check three things: both results have no notice, both are on disk at `kSchemaVersion`, and a row written through one is visible through the other.